Players who cannot tell certain colours apart have trouble reading the battle field. Today the cell highlights, the plan markers for a move, an attack or a facing, and the pointer's outline differ only by colour, and several of these are close hues. The comfort settings should gain a colour-safe choice. When it is on, the field should use colours that stay distinct, and it should also add marks that do not depend on colour, such as patterns on filled cells and a different outline for attack targets. With the choice off, the field should look exactly as it does now.

Right now `FillCells` walks the field in draw order and fills every cell whose highlight is neither zero nor `kHighlightTurn` with the raw highlight colour. The alpha is 127 when `SeeThrough` recognises the colour and 255 otherwise. `DrawPlanMarkers` draws the facing marker in `kFacingMarkColour` and outlines move cells in `kMoveMarkColour` at thickness 2. Attack cells get either `kAttackMarkColour` or `kActiveAttackMarkColour`, again at thickness 2, depending on whether the marker's unit is hovered or acting during an attack command. `DrawPointerOutline` uses `kPointerOutline`. Colour is the only thing that separates all of these, so a player who confuses the greens, magentas and yellows cannot read the field.

I don't want to scatter `if (safe)` branches through every draw call. I'll put the mapping in one palette module. It takes a highlight or a marker kind plus the colour-safe flag and returns a small description: a fill colour and a pattern for cells, or a colour, a thickness and a double-outline flag for markers. The drawing code then just applies whatever description it gets. I could have swapped the colours alone, but colour alone is the very problem. The safe look has to carry a second cue: a dark cross or a white dot on filled cells, and a second, inner hexagon outline for the attack marker. I'll draw the inner outline with `DrawHexagonOutline` at `kCellSize - 8`, squashed the same way as the cell.

There is one subtle point in the fill. Transparency must still be decided from the original highlight `h`, not from the substituted colour. `SeeThrough` compares against literal colour values, and a replacement colour would no longer match. The pattern goes on after the fill, so it sits on top of the cell. The outline bookkeeping in `FillCells`, meaning `f.outlines` and the `outline_marks` condition, stays keyed on `h` and is otherwise untouched. I'll read the flag once at the top of each pass through `Global().comfort.colour_safe`, not once per cell. That keeps the loop cheap, and the choice can't change mid-frame anyway.

The pointer outline is drawn in a second place: on the hovered-unit path, next to `DrawUnit`. It has to use the same palette call there. Otherwise the pointer changes colour depending on whether it is over a unit. The comfort menu row that sets the flag and the settings struct that stores it also belong to this work. I should check that they are in place, and that a fresh setting defaults to off.

Some edge cases. A highlight value the palette doesn't recognise should fall through to its own colour with no pattern, so unknown highlights still show. Cells whose highlight is zero or `kHighlightTurn` get no fill and no pattern. The plan loop still stops at the first `kPlanNone` marker. The active-attack test stays as it is and only feeds the palette call.

For tests, the most important thing is that with the flag off the palette returns exactly the colours used now. That means the old highlight colour with no pattern, the old move, attack, active-attack, facing and pointer colours, thickness 2, and no double outline. That guarantees nothing changes for existing players. With the flag on, tests should check that each field highlight gets a colour distinct from the others plus a pattern where one is intended. The attack marker should come back with a double outline, and the active and inactive attack looks should stay distinguishable. A menu-level test should also show that clicking the colour-safe choice in the comfort panel sets the flag.